Writing output to /dev/stdout or /dev/fd/1 should behave like "-": the data goes to standard output and nothing is replaced. Today these names are handled like ordinary files. Replacing a regular file should also keep what belongs to it: its hard links, its owner, its group and its permissions. Today committing renames the temporary file over the target, and that breaks hard links and can change ownership. When no temporary file can be made beside a regular file, the output should be refused rather than written in place.

Today replacing_output_open sends "-" to standard output and opens a target that exists but is not a regular file directly. Anything else gets a temporary file beside it. replacing_output_commit always renames that temporary file over the target. That has two problems. First, /dev/stdout and /dev/fd/1 can resolve to the regular file standard output is redirected to, so the code replaces that file behind the shell's descriptor instead of writing through it. Second, a rename gives the target a new inode. Any other hard link keeps the old content, and an owner or group the user cannot chown to is lost. I want to detect names of the file stdout is open on, probably by comparing device and inode with fstat of descriptor 1, and treat them like "-". At commit time I keep the rename as the normal path. When the target has a link count above one, or an owner or group the new file could not take, I copy the complete temporary content over the old file's bytes instead, so its inode stays. If that copy fails, the temporary file is kept and named, because the target may be half-written. Permissions are probably applied to the temporary file before the rename.

I could write in place whenever making the temporary file fails, but that risks truncating a file on a partial failure. So that case is refused, with the system's error and the directory's name. Tests should cover these cases. A hard-linked target keeps both names in sync. Writing to /dev/stdout redirected to a file leaves the inode unchanged. A read-only directory gives the refusal. A failed copy leaves the temporary file and reports its name.